Several comments in the barcode decoder explain the code by pointing at an earlier wrapper or at how things were "first designed", which no reader can look up. They should say what the code does now, in terms the project itself shows.

In `decode`, `prepare` reads the red channel of a blue-green-red frame. Its comment justifies that by pointing at a wrapper that turned the frame red-green-blue. The `strict` branch is labelled "as designed". Both appeal to history no reader can check. The real reference point sits in the same function: strict mode swaps the caller's frame to red-green-blue in place and reads the first channel, which is red for blue-green-red input. So I tie `prepare`'s comment to strict mode and call strict "the bare pipeline", the same wording the header comments get.

Nothing runs differently in this file. The three- and four-channel conversions stay as they are. The in-place swap on shared pixels also stays, so a second strict call reads another channel. That is why the existing test should keep pinning that the default decode leaves the frame untouched and that strict mode swaps the caller's colour order.